The software backend draws thin lines that do not match GDI pixel for pixel. Where a line passes exactly half-way between two pixels, GDI picks the pixel by the line's octant, so a line and its reverse can differ, while our rasteriser breaks every such tie the same way. Separate lineTo calls also carry the dot pattern from one line into the next, and a pen with a negative width is drawn thin where GDI draws it wide. We want these cases to match GDI, so that the line scenes in the comparison no longer need to be listed as known differences.

Today thinLine uses the textbook symmetric Bresenham. It starts the error at dx + dy, with dy negated, and on each pixel compares twice the error against dy and dx to decide whether to step x, y, or both. Every half-way case is decided by the same comparisons whatever the line's direction. The comparison against GDI under Wine shows that the platform does not work this way. In four of the eight octants it takes the other pixel at a tie, so drawing a line from A to B and from B to A can give different pixels. As long as our rule stays fixed, lines_thin, lines_outward and lines_inward, and the line parts of clipping and offsets, stay on the known-differences list.

My plan is to rewrite the loop as a major-axis Bresenham. It takes one step per pixel along the longer axis. The error starts at 2·minor − major and grows by 2·minor, or by 2·minor − 2·major when the minor axis steps. The minor step happens when err plus a bias is above zero, and the bias is 0 or 1 depending on the octant. A small helper, tieBias, works out the octant from the signs of dx and dy and whether |dx| > |dy|, numbering counter-clockwise from east with y growing downwards. It returns 1 for octants 3, 5, 6 and 8. The bias only matters when err is exactly zero, so it changes ties and nothing else. I could instead keep the old loop and swap the endpoints for some directions. But that would also reverse the order of the pixels, and with it the dot pattern, so an explicit bias is cleaner.

The edge cases come out right. A zero-length line has major equal to 0, so the loop does not run and only drawLast decides whether its one pixel is drawn, as before. A horizontal or vertical line has minor equal to 0, so err stays negative and the bias can never trigger a minor step. A perfect diagonal has xMajor false and err starting positive, so it steps both axes on every pixel. The end pixel is drawn only when drawLast is set, so the exclusive end is unchanged. Plotting and dot handling move into a put lambda, which keeps the dotPhase increment and the opaque gap colour exactly as they are.

Two smaller mismatches go with this. First, lineTo should restart the dot pattern for each line, so I reset dotPhase to 0 there. A polyline should still carry the phase through its corners. Polyline probably calls line rather than lineTo, which would give that result, but it needs a check. Second, GDI ignores the sign of a pen's width. So line should send widths below −1 to wideLine as well as widths above 1. Otherwise a pen of width −3 is drawn one pixel thick.

Beyond this file, the known-differences table in the comparison harness has to shrink. I plan to remove the entries for thin, outward, inward and dotted lines, and to stop mentioning the line tie rule under clipping and offsets. Whether the wide-line entries can go too depends on how wideLine compares. That needs a look in the comparison itself, not just in this change.

A test should draw lines with exact ties in every octant, in both directions, and compare them with the GDI reference. It should also check that reversing a line in octant 3, 5, 6 or 8 gives the other tie pixel. For the dot pattern, it should check that two separate lineTo calls each start with dots on, while a polyline continues the pattern across its vertices. It should also check that a negative wide width draws the same as the positive one.